Stocktake lookups on the server are sent in chunks of `IN (?,?,…)` with a placeholder per number, so a big batch turns into many statements. I want the server to take a whole batch of numbers as one bound list value. Any text has to come back element for element, including quotes, backslashes, braces, commas, the word NULL, blanks and the empty string.

Right now StocktakeScanner::find splits the numbers into LookupChunk pieces and builds `in (` plus marks(n) placeholders for each piece. On the server this means many statements, and every chunk size gets its own statement text. The server can take a whole list as a single text[] parameter, so I want a static Dialect helper that gives the array input form. Then find can use `=any(?::text[])`, and SQLite keeps the placeholder path. I'm binding one value instead of building the array into the SQL with quote(), because this way the statement text stays the same whatever the batch holds.

Every element goes in double quotes, with `"` and `\` escaped by a backslash. Quoting everything covers empty strings, blanks, commas, braces and NULL, which read as a literal string only when quoted. I drop NUL characters, since the client library would cut the value short at one. An empty list gives `{}`. The test should run unnest with ordinality on the server over tricky values, an empty list and a list holding one empty string. It should check order, content, and that nothing comes back as NULL.